When the remembered upload folder in data.ini (DirPath in the FTP section) no longer exists on the server, the upload window and the command-line `korvane-cli upload --yes` should react the same way. The window should warn with a box, stay in the deepest folder it could reach, and upload nothing. The command should print the same title and text to stderr, followed by a line saying it did no upload, exit with status 1 and send no files. Neither should rewrite the remembered DirPath. This matters because users running scripted uploads need to recognise the problem they already know from the window.

The comparison test between the window and the command only covers the successful path today. `runWindow` shows the window, opens the server panel, types the password and presses connect, all inline. `runCommand` runs the CLI in the command folder with stderr sent to err.txt and checks inside itself that the exit status is 0. So a run that is supposed to fail cannot be expressed: the expectation of success is built into the helper.

What I want to pin down is a shared failure: a remembered DirPath of "/public_html/gone" that the server does not have. The window and the command must give the user the same message, so the wording should come from one place in the publish layer and not be a literal copied into both front ends. I plan a builder, `publish::folderNotFound`, that takes the missing folder's name and returns a `RunText` with a title and a text. The window shows it as a warning box. The command prints it to stderr, then a blank line, then "コマンドはアップロードを行いませんでした。", and exits with 1. The test includes the header that holds the builder and compares against its output. It does not restate the box's Japanese title and text, so a future change to that wording cannot split the two front ends apart without the test noticing.

For the test itself, `runCommand` should return the exit status and leave the checking to each caller. The existing test then asserts 0 at its two call sites and keeps the err.txt contents as the failure message. I also pull the connect sequence out of `runWindow` into a static `connectWindow(w, server)`. The new test needs the same steps but must then check different things: one warning box instead of none, and no upload steps.

There are several edge cases to pin down. The window must stay at "/public_html", the last folder it could enter, and must not reset to the root or show an empty path. Exactly one box should appear, with the Warning icon, and not a second error stacked on top. The command must send nothing, so travel.html must not exist under the command server's public_html/links. Neither side may "repair" the setting by writing back the folder it reached: after both runs, DirPath in both data.ini files must still read "/public_html/gone". Losing the user's remembered folder because of a temporary server state would be worse than the warning. I read the setting back with a generous buffer, and 4096 is more than enough.

The stderr check should match the whole block: title, newline, text, blank line, closing sentence. It should use a find rather than equality, because the CLI may print progress before the error. The exit code must be exactly 1 and not just non-zero, so that scripts can tell this outcome apart from a crash.

Outside the test, the window's connect handling and the CLI's folder-walking step both need to route through the shared builder. The CLI also needs to treat this as a stop before any transfer begins. I still need to check how each side currently handles a failed change of directory, and whether either one writes DirPath on connect.